The uninstaller removes the product's folder even while a program from that folder is still running, whether this user or another user runs it. The removal should refuse before touching anything when any process runs a program from the install folder. It should say which programs, which process and which user, so the person can close them and try again.

GuardRemoval today locks the folder the walk opened and checks whether that folder really is the install folder. It then goes on to compare the version the settings record, to decide whether an update had finished. Nothing asks whether something still executes from that folder, so removal can pull files out from under a running desk or helper. I want GuardRemoval to take a ProcessControl& and ask it for every process whose program file lies under opened.folder, whoever owns it. If any turn up, guard.problem should say nothing was removed and name each one through RunningProgramText, and the guard returns early. I run this check after the lock is held and after the folder check has passed, so an update cannot put new files in place between the check and the removal. The folder-mismatch path returns before this check is reached.

Matching by program name the way endAll does is not enough. A program renamed, nested in a subfolder, or replaced on disk (the kernel then shows " (deleted)") must still count, and so must another user's copy, so the search has to go by folder prefix. Callers of GuardRemoval need to pass the process control. Tests can use FakeProcessControl::runningIn to show that a running program blocks removal with the message and that removal proceeds when the list is empty.